The startup prompt is written in an encoding taken from the locale variables, but when several of them are set, the wrong one can win. POSIX gives the order: LC_ALL first, then LC_CTYPE, then LANG. Follow that order so the prompt matches the console.

The test PromptIsWrittenInTheConsolesEncoding runs a probe with "2\n" on stdin and a given environment, then expects either the GBK or the UTF-8 bytes of the prompt. Today every case sets only LANG: a GB18030 charset, ISO-8859-1 (which cannot hold the prompt) and a bare xx_YY all give kGbkPrompt. Nothing checks what happens when LC_ALL or LC_CTYPE is also set. The comment "There too" points to an earlier group of cases, probably about reading input, that already checks this order. So the prompt-writing code probably needs the same lookup, and ideally the same helper, rather than its own reading of LANG. That part still needs a look.

The new cases should fix the order exactly. LC_ALL must override both LC_CTYPE and LANG, tested both ways: GB18030 over UTF-8, and UTF-8 over GB18030. LC_ALL must win even when LC_CTYPE is C.UTF-8 and LANG is unset. LC_CTYPE must beat LANG when LC_ALL is absent.